The main window class carries too much that does not belong to it. Saving the terminal's received bytes to a file sits on the window rather than on the terminal view that owns those bytes. Refreshing the port list and the button handlers are reached through the window, although the window's model holds the rules. The wanted outcome is that saving the log is something the terminal does, and that port refresh and button actions are reached through the model. Tests and the flash harnesses should drive these directly.

Today TForm1 declares every control pointer itself. It exposes SaveLog, RefreshPortList and click handlers such as Button1Click(Button1), and tests call these on the form. Saving the log only needs the terminal's received bytes, which TTerminalView already exposes through ReceivedBytes. So I am moving SaveLog onto TTerminalView. It writes through a QSaveFile, so an existing file is replaced only once the new one is complete. On failure it throws a std::runtime_error whose text starts with "Cannot write <path>: " followed by the file's error string. The window keeps its controls, but they now come from a separate TForm1Controls base. The model holds the port refresh and the button actions.

Throwing rather than reporting directly keeps the view free of the window's error sink. The catch is that callers now have to route the exception. In the test I wrap the failing save in TErrorReport::Guard so it still arrives in fReports as exactly one message. I could have left a thin SaveLog on the form, but it would only forward to the view. Calling the view keeps the test honest about where the behaviour lives. Whatever menu or button triggers saving in the window probably needs the same Guard wrapping, and I still need to check that.

The test has to pin down two things. First, the saved file holds exactly the bytes received since the last clear, even after the displayed text was rewritten by a spinner or replaced. Second, a successful save produces no report. The nonexistent-folder case must produce one report with the expected prefix. Port refresh should still list four entries, with the typed path kept and the adapter labelled by name. The flash harnesses switch to Model.Button_OpenClick, Button4Click, Button1Click and Button2Click in the same way.